Producing a session's analysis document is slow for long sessions. The hook trace, along with the other sections such as the tool instances and detector report, is first built as a full JSON value tree and then copied and serialized again. The cost grows with the number of events. I want the hook trace section written straight out as JSON text. The output must stay exactly as it is today: the same members, the same key order, the same group order and the same values. A tree-returning form should remain available for any callers that still need one.

Today `build_hook_trace` walks the events and picks a hook name for each one. It uses the recorded name when `hook_names` has at least as many entries as `events`, and otherwise `derived_hook_name`. It collects per-hook `Json` arrays in a `std::map` keyed by name, and each entry comes from `entry_of` as a `Json` object. It then builds an outer array. Known hooks come first, in `kKnownHooks` order, each with its description. The rest follow in the map's sorted order with `kOtherDescription`. Each group object holds `hook`, `description`, `count` and `events`. Every entry is a small heap-built object, and the whole tree is later copied into the analysis document and serialized again. That double handling is the cost I want gone.

The plan is to write JSON text directly. For each hook I keep a small group holding the entries already serialized and joined by commas, plus a running count. That count replaces `entries.size()` and is incremented as each entry is appended, so it matches exactly. `write_hook_trace` then emits the outer array into a caller-supplied string. The analysis writer can append it in place without building a tree. I keep `build_hook_trace` as a thin wrapper that writes into a local string and parses it with `json_of_text`, so existing callers and tests keep working. I considered keeping `Json` for the entries and serializing only at the end, but that keeps the per-entry allocations that are the point of the change.

The delicate part is key order. The new code writes members in alphabetical order, which I take to be how the object type orders its members today, though I should confirm that. So every entry has to be written with keys sorted by hand. For a tool end that means `duration_ms`, `is_error`, `result_preview`, `seq`, `time`, `token_count`, `tool`. For a token usage it means `input`, `model`, `output`, `seq`, `time`. The group object becomes `count`, `description`, `events`, `hook`. A single misplaced key changes the output, so I go through each event kind carefully. The fallback for unrecognised events must still omit `time`, since the old code never called `timed()` there, and it writes only `detail` and `seq`. The `MessageSent` text stays empty when the content is not plain text, and previews still go through `cut_with_ellipsis` with `kPreviewLimit`.

Other edge cases: with no events the output must be `[]`. Commas have to be right both between entries inside a group and between groups, hence the `first` flag in `emit` and the `count++ > 0` check. Group ordering is unchanged, because I still erase known hooks from the map and then iterate what remains in name order. Since groups are now only read, `emit` can take them by const reference instead of moving them.

The same treatment applies elsewhere. Tool instances, the detector report and the analysis document itself each gain a text-writing path with the same alphabetical key discipline. The analysis writer has to compute `event_count` before the log is written, because that key sorts before `event_log`. It also reserves space up front so the large string doesn't grow in small steps. This file also needs the object text helper include, and it no longer needs `<vector>`.

A test should pin the exact text for a mixed sequence of events. It should check key order in every entry kind, that the fallback entry has no `time`, that known hooks precede unknown ones and unknown ones sort by name, and that `count` and `seq` are correct. It should also cover both the recorded and the derived naming paths, including a `hook_names` span shorter than `events`. It should confirm that `build_hook_trace` parses back to the same value the old tree-based code produced.